Disposing a subscription today only stops new handler calls; a handler already running on another thread can still be executing after dispose() returns. Callers then tear down state the handler still touches. Dispose should guarantee in-flight handler calls have finished, including calls that pass through operators, without deadlocking.

Right now Disposable::dispose() promises only that no handler starts again, including values already queued for the main queue. It explicitly does not wait for a handler running on another thread, so there is no deadlock, but an owner that frees captured state right after dispose races with that handler. I want dispose to also wait for a running call to return, and to hold through any operator chain. Probably this means a per-subscription in-flight count or marker that dispose blocks on, which the operators also need to respect; that still needs a look.

Waiting can't be unconditional. A call on the disposing thread must be skipped, since a handler may dispose its own subscription. A call whose thread is parked in a platform wait (a sync, another dispose, a capture session's stop) is also skipped, because waiting there could deadlock. In that case the call has visibly started and may finish later. The comment should spell out the remaining rule: a handler must not block on its own lock that the disposer holds. Tests should cover several cases. After dispose returns from another thread, the handler has finished, and this holds through operators. Self-dispose does not hang. Two subscriptions disposing each other from their handlers also finish.